The test suite repeats the same small helpers in several test files: a substring check, splitting program output into lines, reading a file's permission bits, and the exact "no initial password" refusal message. The copies drift apart and must be kept in step by hand. Each should exist once, shared by all the tests.

Today ModeOf is defined in two test files, Contains in three (one of them inline in another header), and Lines in two. The two Lines versions differ: one splits on line feeds and drops a trailing empty piece, the other walks the text directly and also copes with a last line that has no line feed. They probably agree on ordinary output, but I keep the walking version because its behaviour is plain to state. I put the declarations in the test support header and the definitions in its source file, next to the fixture helpers. The no-password message becomes an inline constant there, since two files hold identical copies of it.

Every local copy has to go, or it will clash or be ambiguous with the shared one, and that includes the inline Contains in the other header. I also rename the sample test's kPassword to kSamplePassword so the file-local name is clearer beside the shared helpers. Existing tests should pass unchanged.